The simulated desktop cannot exercise the character's interactive parts. There is no popup menu for it to show and answer, no window drag, and no modal dialog such as the settings dialog. Because of this, tests and headless runs cannot cover what happens when the user picks a menu command, drags the character, or edits and confirms settings. The simulated services should take a scripted user for each of these: chosen menu commands, drag distances, and actions inside a dialog. They should behave the way Win32 does, so these flows can be tested end to end without a real desktop.

Today the simulated UI can show message boxes and answer file-open dialogs, and SimWindow records Create, Show, Hide and region calls. It cannot run a dialog, track a popup menu or run a move loop. Those parts of the platform interface are now needed by the app, so I have to implement RunDialog on SimUi and TrackPopupMenu, RunMoveLoop and SetEvents on SimWindow. The character window's class constant is also moving into app/Commands.h as kWindowClass, alongside kAppTitle. Create therefore has to register the window under that name, and the placement tests switch to it as well.

For menus, the important detail is timing. On Win32 a command chosen from a popup menu arrives as a posted WM_COMMAND after TrackPopupMenu returns, not inside the call. If the simulation called OnCommand directly, it would hide reentrancy bugs. So TrackPopupMenu records the menu, runs an optional m_whileMenuOpen hook, and takes the next queued choice. If that choice is nonzero it goes onto m_postedCommands. DeliverPostedCommands later hands the commands to m_events in order and returns how many it delivered. Queued choices run out on their own: with none left, nothing is chosen. A queued 0 means the menu was dismissed.

For dragging, RunMoveLoop takes the next queued distance, or none if the queue is empty. It moves both the desktop cursor and the window's rect in SimDesktopWindows by that distance, then calls m_duringMoveLoop. That hook matters because on Win32 the modal move loop keeps dispatching timers, so tracking or animation ticks can fire mid-drag. Tests need a place to simulate that. I move the cursor too, because the app probably works out the new position from how far the cursor travelled.

For dialogs, RunDialog adds a "#32770" window to the desktop and makes it the foreground, so placement logic sees a dialog on top as it would in reality. It then builds SimDialogControls around the logic and calls OnInitDialog. After that it pops and runs the next script queued for that template. It always clicks Cancel afterwards. If the script already ended the dialog, that click should be harmless, but I still need to check SimDialogControls for this. The result is the controls' result if they ended, otherwise IDCANCEL. The window is then removed, and the run is recorded with its controls kept alive through a shared_ptr so tests can inspect the final state. Only the settings dialog's edit boxes, IDC_POSITION_EDIT and IDC_TRANS_EDIT, notify the logic on every text change, mirroring EN_CHANGE. Other templates get an empty set. A dialog without m_desktop set still runs, with window id 0.

Besides this, SimDesktop must wire ui.m_desktop, and SimDesktopWindows gains PostClose. The header needs includes for functional, memory and the dialog types.

Tests should pin down several things. A chosen command must not reach OnCommand until DeliverPostedCommands runs, and a choice of 0 posts nothing. A drag must shift both the cursor and the window by the queued distance, and the during-loop hook must see the moved state. An unscripted dialog must return IDCANCEL. The dialog window must be the foreground while the script runs and must be gone afterwards. Dialogs() must record the template, the result and the final controls.